The sources are formatted to an older, narrower style. Short functions and one-line `if` bodies are spread over several lines, and signatures wrap early. Includes are not consistently sorted, and stray blank lines remain. This makes the reference-bookkeeping code and its neighbours longer to read than they need to be, and new edits drift from whatever the formatter would produce.

I want the whole tree brought in line with the project's current formatting rules: a wider line limit, short statements kept on one line, and sorted includes. There must be no change in behaviour, so that future diffs show only real edits.

Today the reference code reads in a tall, wrapped style. In the notifier's `Send`, every guard is split: `if (!Alive(&from))` sits on one line and `break;` on the next, and the same goes for the `Contains` and `sclass` checks. The `OnReferenceMessage` call and the propagation condition are folded across lines. `Alive` and `Orphaned` take three lines each. The `Notify` and `NotifyDependents` signatures wrap after a few parameters. The includes list `ref_change_record.h` before `ref_bookkeeping.h`, so they are not in sorted order. The bookkeeping header has a doubled blank line after its include. The same narrow wrapping shows up in declarations of `OnReferenceMessage` across the host header, the parameter block, the scene class, the Tintora map and the test helpers.

The cause is formatter configuration, not any one author. The tree reads as formatted under a narrower column limit and with short blocks forced onto their own lines. Code written since then either matches that or fights it. The fix is to reformat with the current settings, which probably means a wider limit and single-line short ifs, functions and case labels, plus include sorting. I then apply the result everywhere at once.

I do this as one mechanical, tree-wide pass instead of tidying files as I touch them. A piecemeal approach would scatter whitespace noise through unrelated functional changes for months. I also keep the pass free of any logic edit, even small ones the code tempts me with, such as the `static_cast<const ReferenceTarget*>` noise in the `Contains` calls. That way a reviewer can trust that nothing in `Send`, `DependsOn`, `Assign` or the destructors changed meaning. The conditions, the `continue`/`break` choices, the copy of `dependents` before iterating, and the clearing of `destroyedWhileNotifying` when `notifying` empties must all come out token-for-token identical.

A few spots need a careful look after formatting:
- The long propagation test in `Send` still exceeds the limit. It stays on a wrapped line with `continue` below it, which is correct.
- The `for` in `DependsOn` keeps its nested `if` body beneath it, so the loop still covers only that `if`.
- The comment "dropped by an earlier answer" now trails the `continue` on the joined line. I confirm it still sits beside the check it explains.
- In `TintoraMap::OnReferenceMessage`, `default: return REF_SUCCEED;` collapses onto one line while the multi-statement cases stay expanded. That is expected.
- Reordering the two bookkeeping includes is only safe if each header is self-contained. It probably is, but I check that neither relied on the other being included first.

Other files change alongside this one in the same pass: the host reference header, the bookkeeping header, the Tintora map, the parameter block, the scene class, the slot-holding test class and the stream tests. In the stream tests, the `depth == 0` and `IO_OK` guards simply join onto one line. I should also make sure the formatter settings themselves live in the repository, so the next run reproduces this exact output.

For verification, there is no new behaviour to pin down. The existing suites, including the streams tests and whatever covers notification cycles, diamonds and destruction during notification, should pass unmodified. The meaningful check is that the build is clean and that running the formatter again over the tree yields no further changes. That check is worth wiring into CI so the style does not drift again.